The same UTF-8 decoding rules are written out separately in more than one place, for example in the check that a query is exactly one character and in JSON string escaping. Each copy spells out overlong, surrogate and range checks its own way. I want one shared decoder that all of them use, so they cannot drift apart.

Today singleScalar in the glyph-name code decodes the lead byte itself. It takes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence, and it requires the whole query to be exactly that length. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The JSON writer has its own utf8Length, which applies nearly the same rules but returns only a length, plus its own appendUtf8 that duplicates the AppendUtf8 already in the text utilities. I'll put one decoder next to AppendUtf8. It returns both the length and the scalar, with length 0 meaning invalid. singleScalar can then compare that length to the query size, and jsonString can take only the length. The new result type still needs declaring in the shared text header.

The decoder reads text[at] before checking bounds, so callers must keep at below the size. Both callers already do that. The truncation check is length > size − at, which cannot underflow under that condition. Tests should cover ASCII, each valid length, a sequence cut short at the end of the text, a bad continuation byte, overlong E0 80 80 and F0 80 80 80, the surrogate range ED A0 80, F4 90 80 80 above U+10FFFF, and invalid bytes becoming U+FFFD one byte at a time in JSON output.